The shared function-block helpers sit in the global namespace today. These are the field texts such as kHiHiLimit, kChannel and kAlarmHysteresis, the FieldTexts type, entryMenu, alarmSummaryCollection and shortNameCollection. Every translation unit that includes FunctionBlockParameters.h gets these short, generic names, and they can clash with block-specific names or with the macro-generated callbacks. We want the shared function-block API grouped under its own namespace, so that each block file says plainly which names come from the common layer. The totalizer callback file must keep compiling and keep producing the same alarm pages after the move.

The totalizer callbacks in this file are generated by TOTALIZER_CALLBACKS. Four of them, for the hi-hi, hi, lo and lo-lo alarm pages, pass a label to pageAlarm: kHiHiLimit.label, kHiLimit.label, kLoLimit.label or kLoLoLimit.label. Each also passes the matching unacknowledged item and limit item. Other code in the file, probably the menu pages, calls entryMenu unqualified. Both kinds of name now resolve through the global namespace. Once the definitions in FunctionBlockParameters move into the function_block namespace, these references stop resolving, so the file has to name them differently.

There are two options. One is a blanket using-directive for function_block, but that brings back the same pollution the move is meant to remove. The other is to qualify every use, which is noisy for a call repeated across many menu callbacks. I will do both, each where it fits. entryMenu is used often, so I add a single using-declaration for function_block::entryMenu at file scope, beside the existing one for TotalizerInstance. The four limit labels are each used once, so I qualify them in place as function_block::kHiHiLimit.label and so on. The extra length makes the argument lists longer, so I re-wrap the four macro invocations. Their arguments and their order stay the same. Because these names are macro arguments, they are expanded inside the generated CAttributeCalculation member functions. That does not mean the qualification has to be written out at the call site.

The sibling files need the same treatment: the analog-input and totalizer limit helpers, the channel variables, the collection builders, and the other totalizer menu file. TotalizerInstance.h now includes FunctionBlockParameters.h directly, which probably simplifies the includes. A test should confirm that each of the four alarm pages still carries its label text and the same pair of items, and that the menus built through entryMenu are unchanged.